Several session JSON readers each keep their own private copy of the MIDI channel upper bound (16). The plan cell reader, intent reader and event tuple readers should all take the valid channel range from one shared definition. That way a future change cannot leave them disagreeing about which channels are valid.

Today this plan reader declares its own file-local maxMidiChannel of 16 and passes it to readIntegerCells for the "channels" array, with a lower bound of 1. The intent reader and the file holding the note, control and bend tuple readers each declare an identical constant. Nothing is broken at the moment, but three copies of the same limit can drift apart, and the stored-event header already centralises similar storage limits such as maxStoredNotes and maxStoredBends. So I'll add maxStoredMidiChannel beside those limits in that header and delete the local copies.

This file has to reference the shared name, and it probably already reaches that header through an existing include. I still need to confirm that. The intent reader needs an explicit include of JsonTupleReaders.h. Behaviour should stay identical: channels 1 through 16 are accepted and 0 or 17 are rejected. A test should pin both edges for plan channels, intent channels and each tuple kind, so that a later edit to the shared bound shows up everywhere.